The const overload of ApplicationColumns::of gets its result by casting away const and calling the non-const overload. That is fragile and hides const-correctness problems. Both overloads should return the right column list for each table without any const_cast, and behaviour should stay the same.

Right now the non-const ApplicationColumns::of switches on the ApplicationTable value. It returns appText2 or appChks, and falls back to appText for AppText and any other value. The const version reuses this by calling const_cast on this and then calling the non-const overload. It works, but it is a cast that the compiler cannot check. If the non-const path ever mutated the object, the const path would silently go along with it.

I want a single copy of the switch that serves both constness variants. A small template in an anonymous namespace does this: it takes Columns& and returns auto&. With a const object, Columns deduces as const, so the returned reference is const QStringList&. Otherwise it is a mutable reference. Both overloads just forward *this. The mapping stays the same, including the appText fallback after the switch. A test should check that the const and non-const calls return the same list for each of the three tables, and that writes through the non-const reference are visible.